WindowModel still carries older entry points for list contents: two setRows overloads that take plain text rows (one also takes per-cell marks) and rowMarks, which copies every mark out. They duplicate the shared ListRows path and widen the API. The model should expose list contents through one path only.

Right now setRows builds a ListRows with ListRows::fromTexts and hands it to setListRows. The shorter overload just forwards with empty marks. rowMarks walks listRows(control) and copies each cell's mark into nested vectors, returning empty when the list has no marks. All of this is a second, copying way to reach what listRows, setListRows and cellMark already give. I am dropping the three functions and their header declarations instead of keeping them as thin wrappers, because a parallel path like this tends to drift from the main one. I am keeping rows(), since the header says it is for tests and short lists, and keeping cellMark for reading one mark at a time.

Every caller of setRows or rowMarks, probably tests and possibly controls that fill lists, has to move to ListRows plus setListRows, or to cellMark. I still need to search the project for those callers. Tests should check that lists built through setListRows read back the same texts and marks, including the blank mark that cellMark returns when a list has no marks.